A screen-reader user on the main window today hears only raw design names such as "Check1(4)" or "FrameTab(1)" when a control's description is read out, and nothing about what the control actually does. The hidden sort button is named "UP", which is meaningless when spoken. Every control of the main window, and the window itself, should describe its purpose in plain Chinese and end with its design name in brackets, so testers can still match it to the design. Captioned controls should be named by their caption, and the sort button should say which way it sorts.

At present the `make` helper in the main form sets each control's accessible description to its object name. The bridge therefore reads out "Check1(4)" or "CommandStartScan" as the description. That helps someone matching controls against the design, but a listener learns nothing from it. The sort button `Command1` is built with the caption "UP", and that caption is also what gets spoken. I want every description to say, in words of its own, what the control does, and then end with " [name]". That keeps the design name for tracing without making it the whole message.

I am dropping the description from `make`. If I left it there, any control that never received a real description would quietly keep the bare name, and nothing would catch it. Each control will get its own description, presumably wherever its other properties are set. The sort button's caption now goes through `setSortButtonCaption("UP")`, so one place can set the spoken name "按此列升序排序" alongside the visible text. The descending direction probably needs a matching name too. Other captioned buttons should keep their caption as their accessible name, so a sighted helper and a listener use the same word.

The test in the main-window startup suite should pin this down across the whole window, not only for a few spot checks. I collect every child widget that has a ControlKind, since those are the designed controls and not Qt's internal ones. I also add the window itself. A guard on the count, more than 30, makes sure the filter has not emptied the list. For each control the description must end with " [objectName]", must have real text before that bracket, and that text must not contain the name again. That last rule stops a lazy "Check1(4) [Check1(4)]". For each QAbstractButton with non-empty text, the accessible name must equal the text, with the sort button as the one exception. I keep explicit checks on Check1(4), CommandStartScan and Command1 so their wording is fixed.

Alongside this, the about and help windows get the same treatment and their own test. The grid's cell descriptions change from naming colours to naming meanings such as "文件不存在" and "处理失败". Each of these is checked through the accessibility bridge as well.